Accurate recognition is too slow. The first pass always loads the preferred language plus all seven Latin models, even when the preferred language needs none of them. When the first reading isn't good enough, each second-chance candidate language is then read one after another while the user waits. I want the first pass to read only what the user prefers, plus English when none of the preferred languages writes Latin script. I want the second-chance readings to run concurrently on the machine's cores. The chosen text must stay exactly what the sequential road picks today.

Today `recognize` builds a `Passes` object, which calls the reader for a language list and caches each result in a vector of list/pass pairs. The first pass reads with `firstLanguages(prefer)`. That helper takes `OCRLanguages::firstPass(prefer)` and falls back to every supported code, then to `en-US`. Judging by the decision tests, that list is the preferred codes followed by the seven Latin codes. If detection and the acceptance checks don't settle it, the loop over `secondChanceCandidates` reads each candidate with `en-US` one after another. It keeps a pass only when its score beats 1.05 times the best so far.

Two costs add up. Loading seven extra Latin models on the first pass costs up to three times the time and reads the preferred languages no better. Text in another Latin language still gets its own re-read later, so nothing is lost by dropping them. I'll replace the helper with a public `firstPassLanguages`. It keeps the supported preferred codes in order, each once, and appends `en-US` when none of them is Latin and English is supported. That way Latin text still reads well enough to be detected and re-read. With no usable preferred code, it falls back to `firstPass`, then to all supported codes, then to English, so the list is never empty. Exposing it lets the warm-up test check that the engine it warms is the one the first pass actually uses.

For the second chance, the candidates are independent readings of the same image, so they can run concurrently. I'll give `Passes` a `readAll(lists)` that returns passes in the order of the lists, whatever order they finish in. The comparison loop then walks them exactly as before, and the 1.05 rule gives the same answer as the sequential road. `read` becomes `readAll` of one list. The cache becomes a map from the comma-joined list to a `shared_future`, guarded by a mutex. Each list not yet known gets a promise, and its future goes into the map before any work starts. This means a list repeated within one call, or already read by the first pass, is never read twice.

The work is spread by an atomic index. The calling thread takes part, and extra threads are started up to `min(todo, parallel) - 1` and joined afterwards. With a single list, no thread is started at all. When more than one list is being read, each worker holds an `ocr::SideBySide` for its lifetime. Its exact effect on the engines still needs a look, but it probably tells them they share the machine with other readers. `parallel` becomes a defaulted argument. A value of 0 means `defaultParallel()`, which is one fewer than the hardware thread count and never below 1. The header must now state that the reader may be called from several threads at once.

Around this, the engine-backed `recognize` wrapper has to tolerate concurrent reader calls. Since a second chance can now start several engines at once, it is a good moment for the wrapper to release the engines of losing passes afterwards. That work belongs in the wrapper, not in this road.

The decision tests should run each scenario twice: once with `parallel` 1 and once with 8. Both runs must give the same text, and the set of reader calls must be a permutation of the other. The sequential run's calls, in order, stay the recorded expectation. Their expected first-pass lists change from the old Latin-padded helper to the new rule. That covers preferred Latin codes alone, non-Latin codes with English behind them, and the seven Latin codes when nothing is preferred.